The fuzz harness drives chart building from arbitrary input but never reaches the code that works on a finished chart: the element balance, the luck pillars for either sex, and the yearly luck. Those paths get no fuzz coverage, so crashes or assertion failures on odd but valid charts can go unnoticed. The harness should exercise them on every chart the fuzzed input produces.

Right now the fuzzer builds ChartOptions from the fuzzed parts and calls RunChartCommand twice in a row with identical arguments. Neither call hands the resulting chart back, so nothing downstream of chart construction ever runs. The element balance and luck pillar engines only take a finished ChartValue, and the yearly luck engine takes the luck pillars built from one, so they are never fed fuzzed data. To reach them I need the chart itself. RunChartCommand probably accepts an optional out-parameter for the chart; I still need to check that its signature supports this. I'll pass a std::optional<ChartValue> on the first call and keep the second call plain. That still runs the command twice, so whatever the repeat call was checking is kept.

When a chart comes back, I run ElementBalanceOf on it. Then, for both Sex::Male and Sex::Female, I call ComputeLuckPillars with a StartAgeRule chosen from p[0].size() % 4. I have to confirm the rule enum has four values. ComputeLuckPillars can return nothing, so YearlyLuckOf runs only when it succeeds. It gets an index from p[1].size() % 10 and the day stem. Failed charts are simply skipped. I need to add the three engine headers. Any test should confirm that charts which don't build stay quiet and that every start-age rule is reachable.